The download engine's tests only cover a connection that is cut while the body is arriving. Nothing checks what happens when the server drops the connection before it sends the reply head, halfway through the head, right after it, or partway through the body, whether the file is new or being resumed. Nothing checks a plain server that ignores range requests. Nothing checks that ordinary names with dots inside them are still accepted. In each of these cases the row must fail or succeed cleanly, and what stays on disk must still be resumable. Otherwise users can lose part-downloaded data or end up with corrupt files.

Today the download tests cover a cut in the body: the row fails, the part stays, and the next run resumes it. The range-reply test checks that replies which do not fit leave the file alone. The hostile-names test shows that seven bad rows fail and good.bin still arrives, and that nothing escapes the folder. That leaves three gaps. A break can happen at other points in the exchange. A server of another make may not honour ranges at all. And the name check might be too eager and refuse any name that merely contains "..".

For the break points I want one table-driven test rather than four copies. The test server already takes "--cut" with before-head, in-head and after-head, plus "--drop-after". The HTTP client tests map those to failure kinds, so at engine level I expect kDownloadNoServer when nothing arrived and kDownloadCutShort for the other three. Each phase runs twice: once fresh, and once with the first 1000 bytes already on disk. The row must end Failed in every case. The key invariant is about the data. Whatever is on disk must be a prefix of the source and never shorter than what was there before. A missing file counts as empty, which is only acceptable in the fresh case. I deliberately do not assert an exact length. Under "--drop-after" some body bytes may have been written, and that is fine as long as they are a true prefix. If the engine truncates or empties the part when a resumed request breaks before any body arrives, this test will catch it, and the engine will need fixing.

For ranges, the simplest real server of another make is Python's http.server. It answers every request with the full file and status 200. I start it on port 0, bound to 127.0.0.1 and rooted at the fixture root, with -u so the banner is not buffered. I read stdout until a ")" shows up and pull the port out of the banner with a regex. If python3 is not on PATH, the test skips rather than fails. The first run is fresh. The second plants the first 4096 bytes and asks for the rest. Because the reply is the whole file, the engine must write it again from byte zero, not append it after the part. In both runs the file must match the source exactly and the result must be 0. I also expect the prompter to be asked once when a part exists and never on a fresh run. The job settings are filled by hand because prepareJob expects a TestServer.

For names, only "." and ".." as a whole component should be refused. I add a folder "v..1", a file "x..y.txt" inside it, and a top-level "..hidden". Each file row points at /good.bin. Counting good.bin, rows 7 through 10 must all be Succeeded, and both new files must hold good's bytes. The overall result stays kDownloadCannotCreate because of the earlier bad rows. If the engine's check matches ".." as a substring, it will have to become a whole-component comparison.

The new headers are QProcess, QRegularExpression and QStandardPaths. The Python process must be killed and waited for at the end, so it does not outlive the test. The label string on each expectation in the phase loop matters, because a failure needs to say which phase and which mode broke.

Alongside this, the upload tests use Python to parse multipart bodies, and the client tests cover breaks around the head. So the engine-level checks here complete the picture from the protocol layer up to the files on disk.